The command-line parser gets usage errors back from the export, site, attribute, figure and picture option parsers in several different ways: some return a message, some return a flag with an output argument, and some hand back the offending argument separately. The NetCDF history is kept as a pointer into a static copy of argv. Argument parsing also sits inside the export and plotting code instead of with the command line. I want every option parser to report a usage error the same way, naming its own argument. The history should be captured as finished text when parsing happens.

Right now `parse_command_line` handles usage errors in four styles. `parse_site` and `add_attribute` return a `const char*` message, and I always pair it with `optarg`. `parse_figure_option` and `parse_picture_request` return a bool and fill a `why` out-parameter. `settle_export_options` returns a message and also writes the argument it blames through a `bad` out-parameter. Other checks, such as `set_product_name` and `check_outputs`, already return a `UsageError`. That value carries both the text and the argument and tests false when there is no error. So the odd ones out are the parsers that live in the export and figure headers.

The history attribute is handled badly too. I copy argv into a function-local `static std::vector<char*>` and keep `argc` and `argv` in `ExportOptions`, because the parsing later reorders argv. The quoting for a shell then happens somewhere further along. This ties `ExportOptions` to storage that lives for the whole process. A second parse would overwrite what an earlier run still points to. I would rather take the command as typed and turn it into a quoted `std::string` right at the start of parsing, before anything is reordered. I would store that string in `ExportOptions` as `command`. The quoting rules themselves, such as spaces, quotes and empty arguments, need to keep their current behaviour, and their test has to move with them.

I could keep the parsers where they are and only change their return type. But that would pull the command line's error type into the NetCDF extras, export options and figure controls headers. Those headers should describe products, not argument syntax. So I am moving the argument-facing functions into command-line-side headers, one for export arguments and one for picture arguments, and the `FigureOption` enum goes with them. `figure_controls.h` keeps only what the plotting code needs. Each parser now returns a `UsageError` that names its own argument, so the call sites just forward `e.what` and `e.arg`. The figure case no longer needs its own block for a local `why`.

One change in behaviour is easy to miss. `settle_export_options` only ran when `exported || run.exported.output` was true, and I am dropping that guard so it always runs. A plain text run with no `--output` must therefore settle with no error and with no side effects that matter. The other refusals must still fire only in the combinations they are meant for: `--nodes` with CSV, duplicate depths, an empty name, and overwriting the profile. I need to read the body of `settle_export_options` again to confirm this. I also need to check whether `exported` is still used anywhere else in the function once the guard is gone.

Other places have to follow. The export test switches to reading `e.what` and `e.arg` from the returned value, and it asserts falsity instead of a null message. The pictures test used `parse_figure_option` only to set a colour range, so it can set `colour_min` and `colour_max` directly. The table-driven export and history tests have to move to wherever the new argument code gets tested. Whatever writes the NetCDF history also has to read `command` instead of `argc` and `argv`. I have to find every place that uses those and update it.

Tests should pin down a few things. Each refusal's message has to start with the same text it does today. The argument each error names has to be right, especially for the export errors, where it is not always `optarg`. A text run with no export options has to settle without an error, which matters now that nothing guards the call. And the quoted history must read the same as the current history text for the awkward argument cases.